A run can name the same file for two jobs, for example a sheet script or the save file that is also the data file. Today that only shows up partway through, once earlier output has already been written. The run should check every file it will use before it starts work, and messages should say what each file is for. Also, a scratch file that cannot be deleted should be reported, not silently passed over.

Today the shared areas hold the open file objects in `Units` but nothing records which files a run means to use or in what role. The only guard is the per-file refusal at the first write, which comes after other output may already exist. I want one registry in the common areas alongside the others, so that `reset_areas` can clear it between runs like everything else. Each entry is a role text for messages, the name as given, and whether it is input or output, plus a count `NRF`. I keep it as plain arrays in the same style as the neighbouring areas rather than a private container elsewhere. The capacity is 16 fixed slots plus up to `MAXSHT` sheet scripts, which covers the parameter records the run reads ahead. Registration must refuse to go past that limit.

Still to check: `reset_areas` must zero `NRF` and the arrays, and the registration and check code has to compare trimmed names the way opening does. `close_all_files` changes too. Without `report` it still ignores close failures, but an undeletable scratch file now always throws `ERR_DELETE`, because a leftover `FN2` is something the user must hear about. Tests should pin down three things: a clash is caught before any output is written, a reset empties the registry, and a deletion failure throws even when `report` is false.